Query parsing is now a hot path: the converter re-reads the query on every keystroke, and QueryReader reads it again each time only the number changes. Most queries are plain ASCII, yet every query pays for the work meant for rarer cases. That includes a scan for pasted Unicode characters, several checks on every byte of every word, a full malformed-number check on every number, and the oz/fluid-ounce note on every settle. Queries should parse noticeably faster, with exactly the same results, refusals and notes as today, including for pasted characters, primes and arrows.

Today ParseQuery always goes through ReadPlain. PlainCharacters does a find_if for the lead bytes that pasted characters begin with before deciding there is nothing to rewrite. QueryReader::Read also wraps everything in ReadPlain, so even its fast path runs after that scan. That fast path reuses the last reading when only the leading number changed. Tokenize's word loop tests each byte with IsSpace, then MarkLength on a substring, then MayStartSeparator, and only then SeparatorLength. Every number goes through MalformedLength. ReadUnit calls MarkLength on every word token. Settle calls WeightNameReadOtherwise every time, and that runs popcount per mention and PreferredTab for each mention with more than one tab.

For the pasted-character question I want a cheap "is this ASCII" test: OR the text together eight bytes at a time with memcpy and test the high bits. Texts shorter than eight bytes get a byte loop, which also covers empty text. For longer ones the final eight bytes are read again, overlapping, to catch the tail. That needs <cstring>. When the text is ASCII, ParseQuery can go straight to Reader. QueryReader's fast path moves ahead of ReadPlain, and the full read goes into a new ReadInFull that picks between ReadText and ReadPlain; the header needs that declaration. The fast path compares the text after the number with m_rest, which came from plain text, so an equal rest has no pasted characters. I still need to confirm that NumberLength never accepts a character that kPasted would rewrite, or the shortcut would differ.

For the word loop, a 256-entry constexpr table marks every byte that can end a word: the six blanks, '=', '-', the two ASCII marks, and 0xe2, which leads both the primes and the arrow. Letters fail one lookup and move on, and only flagged bytes get the full check. The set must cover exactly what IsSpace, SeparatorLength and MarkLength can begin with; I'll confirm IsSpace accepts nothing outside those six. MayStartSeparator becomes redundant. The same table guards ReadUnit's mark test, since every mark starts with a flagged byte. MarkLength itself compares E2 80 B2/B3 directly instead of two starts_with calls, and IsFootMark checks size before comparing.

For numbers, I'd only call MalformedLength when the next byte is ',', '_', or a letter or digit. This relies on MalformedLength returning the number's own length whenever anything else follows. I must read it to make sure that holds, treating end of text like a space.

The weight note only matters when a mention could be Weight and also something else. I'll cache the Weight tab's bit once and gather, in Settle's differs, the union of every mention's tabs. The note is sought only when that union includes Weight and spans more than one tab. Inside the check, a mention without the Weight bit or with fewer than two tabs returns early. That matches the old test only if PreferredTab always returns a member of the set it's given, which I need to verify. I also need to check that every mention WeightNameReadOtherwise looks at has passed through differs.

Tests should pin that results don't move. A torque reading like "1 N m in lbf", where "in" starts the target's name, guards word splitting. Feet and inches such as 6'2" and with primes should still split, and "->", "→" and "=" should still separate words. Numbers followed by ',' or '_' should still read as malformed. The oz note should still appear beside volumes. Queries with pasted characters should read the same through ParseQuery and through repeated QueryReader reads.